The soundpack updater's list can name "update_manifest.lst.tmp". The manifest is saved through that file, so every run overwrites it and then downloads it again. The updater should refuse that name too. The test should check the same set of protected names that the updater really uses.

At present, update_filesystem keeps its own static array of protected names (the manifest, the exclusion list, the lock file, "tmp/" and "custom/") and passes each one to add_protected_name. The update_engine test builds its own copy of that list inline. The manifest's temporary save file is missing from both. A listed "update_manifest.lst.tmp" is therefore accepted, and the end-of-run save clobbers it. Because the two copies of the list can drift apart, the test cannot catch an omission like this one.

Rather than adding the name in two places, I'll declare a single protect_own_files(vtu_file_updater&) in this header, next to run_updater_round. I'll forward-declare vtu_file_updater so the header doesn't need the engine's include. Then update_filesystem and the tests call that one function. The test should pin down that "update_manifest.lst.tmp" and "./update_manifest.lst.tmp" are refused. It should also show that "sub/update_manifest.lst.tmp" and "update_manifest.lst.tmp.ogg" are still allowed, because matching is exact and relative to the folder.